Preparing the intro's scene (mode 13h, orbit tables, decoded logo, ROM font, the composed and flipped backdrop, the ball's shades) exists only inside the driver's run. The scene tests and benchmarks each copy it by hand, with literal row numbers, and one copy already skips the flip. A tool also hard-codes the frame count of one full page cycle. I want one scene setup that tests can use with their own backdrop buffer. I also want the length of a page cycle derived from the stored pages, so nothing drifts when the pages or the setup change.

RunIntro installs the keyboard exit procedure and then does the whole scene setup inline: VgaInit, BuildOrbit, switching to the virtual target, decoding the logo through the PCX source, UseRomFont, ComposeBackdrop and loading the ball shades. After that it runs RunPageCycle. ComposeBackdrop writes into the file-level `backdrop`, so nothing outside the run can reuse it. The tests repeat the sequence with their own GetImage, PutImage and VirtualToBuffer calls, and those copies can drift from the driver. The digest tool keeps a constant for a whole cycle, "the backdrop and seven pages", which goes wrong as soon as a page's text or timing changes.

I'll move the sequence into a public function that takes the backdrop buffer as a parameter, and have ComposeBackdrop take the buffer too. RunIntro then calls it with its own allocation, and the tests pass their vectors. I prefer this to exposing the smaller steps separately, because the order matters. VgaInit may refuse and end the program, which is why the keyboard exit procedure has to be in place first. The shades also have to be loaded after the backdrop is shown. Keeping that order in one function means callers can't get it wrong. The header comment should state that the buffer is 64,000 bytes and describe the order.

For the cycle length I'll sum TimePage(page, kPageStartOrbitIndex).frames over TextPages and add one for the backdrop's flip. Multiplying by `cycles` gives the total, so zero cycles gives 1. TimePage probably reads the orbit tables, and they may not be built when the tool calls this before any run. So I build them first, then restore OrbitX and OrbitY afterwards, so that counting leaves program-load state untouched. Nothing is drawn. The digest tool and its usage text then use the computed value in place of the constant, and the scene tests drop their duplicated setup, one of them also dropping the includes it needed.

The test should hold Escape from the computed frame and run the intro. It should check that the run ends at exactly that frame and that the page observer reports seven pages. It should also check that the computed value equals 1 plus the sum of the reported page frames. First it should check that the orbit tables compare equal before and after counting, and finally that three cycles give 1 plus three times the page frames.